Every message delivered into the mail store currently forces a full flush of the account's journal. A large download therefore pays one synchronous disk flush per message, which is slow. Appending to the journal should be cheap. The durability promise must still hold: after a power cut, no message is lost and none is delivered twice.

Today AppendRecord writes the "S uid name" record and then calls fdatasync on journalFd_ before returning. On failure it truncates back to the old end, so a cut-short record cannot run into the next one. The per-message flush isn't needed for correctness. While a session is marked in progress, Recover already scans new/ (and cur/) and recovers any uid whose record was lost, using the file name that carries the account and uid. The only real requirement is that the journal is on disk before the session is marked clean. I'll drop the fdatasync from AppendRecord but keep the truncate-on-write-failure path.

Close then flushes before MarkSession(SessionClean). If that flush fails, it leaves the session dirty so the next Open rescans. Recover itself inserts records for files it finds, so it should flush once after that loop and before it goes on to clean tmp/. The header comment that calls a message durable once its uid is "appended … and flushed" needs rewording. Tests should pin down that a crash after the append but before Close still doesn't cause a second delivery.